The test fixtures each build the data modules by hand. They create the server and client modules, point the global pointers and connections at them, register the connection info, set the database path to "CARREGAR" and open the Firebird connection. Teardown is also done by hand, and not in the same order everywhere. Copies like this drift, and a test can pass against a setup that no longer matches how the data layer is really brought up. The environment fixture should get and release its database connection through one shared path.

Right now the fixture's constructor creates TDMServer and TDMClient and stores them in two unique_ptrs. It sets DMServer, DMClient, gv_LocalConnection and gv_SQLConnection, and calls TInfoConexao::GetInstance with "CLIENTE" and "KORVA QIR". It sets CaminhoBanco to "CARREGAR" and calls TFirebird::CriaConexao with ISO8859_1. The destructor resets the client and then the server, empties TPoolAnexos, and only then nulls the globals. BancoTeste does the same work but nulls the globals before it resets the modules. The two teardowns already disagree.

I am moving both fixtures onto the data-modules object that owns this sequence. The fixture then keeps one unique_ptr, calls Conecta with "CARREGAR", and still throws the runtime_error if that fails. Teardown becomes resetting that one pointer. I prefer this to a shared test helper because the ordering lives in one owner and not in every fixture. After connecting I still read the date through DMServer->RetornaData_HoraServidor(), so the new owner has to set the DMServer global itself. I need to confirm that. I also need to check that it nulls the globals and drops the pool on destruction. BancoTeste keeps its own TPoolAnexos::Global().Esvazia() after the reset, but this fixture will not, so the pool's cleanup must be covered somewhere. The includes move from untFirebird to the new header. The BancoTeste header swaps its two forward declarations for one.

A test should check three things. A fixture opens the database and reads today's date. After the fixture is destroyed, DMServer, DMClient and both connection globals are null. A second fixture created right after the first opens cleanly, with no stale pool or connection state left over.